Auto-sizing columns on a large grid takes too long: every cell's text is measured through GDI one at a time, and this cost is paid again on each call. I want AutoSizeColumns to be noticeably faster on grids with many rows. The widths must stay exactly what plain GDI measuring gives, which is the text extent plus overhang plus four margins, for every character of the code page. Separately, the text rectangle reported for a fixed (header) cell should match where Draw actually puts the text. Today it ignores the raised edge, so cut-off checks and title tips disagree with what is painted.

Today GetTextExtent returns the default extent for empty text. Otherwise it takes the caller's DC, falling back to the grid's measuring DC or a window DC. It selects the cell's font: a default cell's font stays selected in the measuring DC, while any other font goes through a CSelectObject that restores the old one. Then it calls GDI. Word-broken, non-single-line text is measured line by line. Single-line text gets its extent from GDI plus margins. Every cell in a column goes through this path, so AutoSizeColumns over tens of thousands of rows spends its time in GDI calls that repeat the same font and often the same characters.

I want a fast path that the grid's measurer handles through GetTextMeasurer().Measure. It returns the extent and reports the overhang separately, so I can add the overhang plus four margins to the width and two margins to the height, the same way the GDI path sizes single-line text. I only take this path when all of these hold: hDC is the grid's measuring DC, the text is not multi-line, the cell uses a default font, and the font handle is not null. A cell's own font can be deleted and remade, and a later font can reuse the same handle. Anything the measurer keeps per handle would then be stale. Default cells' fonts are stable, so they are the ones that benefit. A DC supplied by the caller may have a different mapping or font state, so it keeps the GDI path. Multi-line text keeps the line loop and DrawText, because those handle the height and line breaking. I look up the measuring DC once into hMeasureDC and reuse it in both branches. I also compute GetDefaultExtent only where it is actually returned, instead of on every call.

The risk is a width that differs by a pixel from GDI, for example from overhang, unusual characters, or pairs that GDI measures differently from the sum of their parts. The layout test should auto-size a column whose longest text contains every character from 255 down to 1, and expect exactly the width computed with GDI. The benchmark should also check, after the second AutoSizeColumns call of the first run, that every shown column equals the widest GDI-measured cell, and print whether they match alongside the timings. Empty cells should fall back to the default cell's width in that check too.

GetTextRect has a separate mismatch. For a fixed cell with grid lines, Draw lays the text inside a raised edge, but GetTextRect starts from the full rectangle. Deflating the rectangle by one pixel on each side when IsFixed() is true, the grid exists, and GetGridLines() is not GVL_NONE brings it in line with Draw. It also matches the comment saying the rectangle is the one Draw uses. Non-fixed cells, and grids without lines, keep today's rectangle.

Some tests need another look. Mouse tests that disabled title tips may now interact with them differently, so a test that clicks on cut-off names should control the double-click time rather than turn tips off. The ExpandFirstColumnToFit test should focus on filling the window.